Opening the address file is scattered. The main window and session open it one way, and addrina-print sets its own shared, read-only flags first. Settings a previous open left on the table can carry over. Every open should give the intended mode: exclusive for the window, shared and read-only for reading runs.

Today several places open the address table. OpenPlainly calls OpenTableFile on TableBook directly, TAddressMain::OpenBookFile does the same with whatever table it is passed, and the print command calls SetExclusive(false) and SetReadOnly(true) on session.TableBook before its own OpenTableFile. Nothing sets the mode back, so the result depends on what ran earlier. I want one session method that closes TableBook, sets exclusive to !readOnly and read-only to readOnly, and then opens. Closing first probably matters if the flags only take effect at open time. readOnly defaults to false, so the window's paths stay exclusive without passing anything.

OpenBookFile then loses its table parameter, both in the header and in the definition. Callers drop the opentablefile include. A TableError thrown by OpenTableFile should still reach the print command's catch. Tests should check that a read-only open followed by a plain open ends up exclusive and writable, and that a failed open returns false.